The monitoring check's timeout depends on a worker thread built on the project's own threads layer. That breaks on POSIX builds, where the control tool starts with no threads library bound. The check must still end with its UNKNOWN line and plugin status when the write filter's library does not answer in time. This should work the same on Windows and POSIX, with each platform using what it can rely on, so a hung library call never stalls the monitoring engine.

Today the check command carries its own Deadline class. It starts an os::Thread that waits on an os::Wakeup for the timeout. If answered_ is still false under the mutex, it prints the UNKNOWN line and calls std::_Exit. On POSIX that cannot stand, because vorlenctl has no threads library bound at start. So I am moving Deadline into the host layer, with a declaration that takes seconds, the full line and the exit status, and one implementation per platform. The caller builds the message with std::to_string(options.timeout) and passes kPluginUnknown. The POSIX side uses SIGALRM and alarm, and copies the line into a fixed buffer so the handler only calls write and _exit. For Windows, in this file, a native thread is fine. I allocate a DeadlineWatch with a manual-reset event, the duration in milliseconds, stdout, the line and the status. The thread calls WaitForSingleObject and acts only on WAIT_TIMEOUT. It then writes the line, flushes, and calls ExitProcess.

Answered() must be idempotent, because the destructor calls it again after the explicit call, so it clears native_ first. If the event or the thread could not be made, there is nothing to wait on, so it only closes what exists and frees the watch. In that case there is no deadline at all, which I accept rather than fail the check. Tests should pin down two things: a slow library produces the exact line and the status, and a prompt answer leaves output untouched with no late exit.